Looking up values in an ini value table is fast only when a reader asks for them in the order they were stored. Each lookup guesses that the entry after the one it just found comes next. Readers of a given kind of key often read in an order of their own. For them every guess misses, and every lookup pays for hashing and the index search. The table already remembers a few things per thread from earlier tables of the same reading, so the guess should follow the order readers actually use. A value asked for twice in a row must not be taken as a step of that order, and every name must still find its own value.

Today a successful general lookup, in FindByHash or the inlined try in the header, sets nextGeneral_ to the found index plus one, so the fast path only pays off when reads follow storage order. The thread's memory of a reading (threadLastLoad, reached through memory_ while shape_ matches) already carries per-entry knowledge such as lastingName and lastingNameChecks into later tables of the same shape. The natural fix is to keep one more per-entry fact there: which entry was looked up right after this one. The next table starts from that learned order instead of plain index order.

I'll give Entry a successor field, default it in Store to the next index (general_.size() after emplace), and track lastFound_. On a hit through the index search, I teach the remembered entry of lastFound_ that the current index followed it, then jump nextGeneral_ to the found entry's own successor. Since this table's entries are copied from the memory, that successor is what the previous reading learned. I'll factor the memory guard out of LearnLastingName into RememberedEntry so both learners share the rule: nonzero shape, the memory is this thread's, shapes match, and the index is in range. Writing to another thread's memory is not allowed, because that memory may be gone with its thread.

Edge cases. A reader often looks a value up twice in a row, first for its size and then for its bytes. So when the index equals lastFound_ I skip both learning and moving, otherwise an entry would learn itself as its successor. With no previous find (kNoEntry) there is nothing to teach. Slot-order listing sets nextGeneral_ directly, and that order says nothing about readers, so it must reset lastFound_. The inlined header try also has to record lastFound_ and follow next.successor rather than incrementing. A successor that points past the end just falls back to the search.

A test should read a table's names in reverse slot order after other tables of the same shape have been read, and check that each name still returns its own slot's value. A learned successor must only ever steer the guess, never change the answer.